The logon prompt asks for the default profile name more than once. It reads it when building the question and again when the user just presses Enter, so the bracketed default shown on screen and the one actually used can come from separate lookups. I want a single consistent default per prompt. I also want unused includes dropped and the comment to say plainly how the dialog behaves.

Right now AskProfileName calls DefaultProfileName() twice while building the question, once for the test and once to dereference it. It calls it a third time after reading the line, when the user entered nothing. If that lookup reads configuration or the environment, it may do the work several times. It could also answer differently between the question and the answer, so the prompt shows one default and the logon uses another, or none. The fix I want is to call it once into a local std::optional<std::string> named fallback and use that both for the "[name]" hint and for value_or("") when the line is empty. I keep the rest unchanged: Cancelled on end of input with nothing read, trailing '\r' and spaces trimmed, and Cancelled when there is no default and no answer. While here, the file includes sys/stat.h and termios.h, which this function doesn't appear to use. I want to confirm nothing else in the file needs them before dropping them. I also rewrite the comment to describe the behaviour: Enter takes the default, end of input cancels, no terminal means nobody to ask.

A test needs a terminal, so it is probably hard to automate. Ideally I'd check that an empty answer gives the bracketed default, and that with no default an empty answer yields Cancelled.